Saving over a file needs to be sturdier. Opening a named pipe or device as a target can hang waiting for a writer, and it should be refused at once, with a folder reported as a folder. Side-file names are built from the whole target name, so a long name can make them too long. A replacement drops the old file's owner and group. There is no backup of the old content and no guard against two runs working on one target. A stop request is not honoured between file steps. Leftovers from stopped runs should be cleaned up.

Today the file layer's Open refuses only a folder: on POSIX it opens the path as it is and then checks fstat for a directory, so a FIFO opened for reading blocks until a writer turns up, and a device is accepted as if it were a file. EISDIR is also lumped in with access denied, so the user cannot tell "that is a folder" from "you may not". I want Open to open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file (a folder as Folder, anything else as NotAFile), and then clear O_NONBLOCK so later reads behave normally. On Windows, an access-denied error on a path whose attributes say it is a directory should also become Folder. The header comment on Open needs to say that a folder, device or pipe is refused without waiting.

The side files are the second problem. The replacing code names them "." plus the target name plus ".cryoweaver-" plus digits, so their length grows with the target's name. I'd rather not truncate the name, because truncated names would collide and could no longer be matched reliably. Instead each side name becomes ".cryoweaver-" plus eight hex digits of an FNV-1a hash of the name, a dash, eight random hex digits, and an ending. FNV gives the same digits in every run and on every system, and hashing NameKey(name) lower-cases it where the file system ignores case, so two spellings of one file share a prefix. SideFileName and SideFilePrefix belong in this shared header so that temporary files, backups and journals all use one scheme. RemoveLeftovers takes an empty name to mean any target, which IsLeftoverOf handles by matching both digit groups.

Replacement itself needs more pieces. KeepStatus should carry over owner and group as well as permissions, and report an owner it cannot give as "File access denied" rather than silently handing the content to someone else. CheckReplaceable catches the sticky-folder case up front. For the backup, LinkBackup gives the old file a second name before the swap. Where there are no hard links it returns false and PutInPlace renames the old file to the backup just before. On Windows the swap makes the backup itself. PutInPlace therefore takes the backup name and whether it was already linked, and a plain Rename covers restoring. Identity(handle) lets later code notice that a file changed under it, by device, id, size, modified and changed times.

For two runs on one target I'll add a lock file that is never a link, plus a TryLock that does not wait. The system lets go of the lock when the process ends, so a crashed run never leaves it stuck. RemoveLeftovers should leave alone anything a live run still holds. AbsolutePath exists because a journal must name files in a way the next run can find whatever its working folder.

Naming and WriteAll currently sit in an anonymous namespace in the replacing code. Now that the journal and backup code need them too, they move into this header, and Naming calls interrupt::ThrowIfRequested before each step so a stop request is honoured between file operations. That means this header now includes Interrupt.h and string_view, and the other file imports them with using declarations.

Tests should check several things. Opening a FIFO returns NotAFile immediately and a folder gives Folder. Side names have the same length for a short target name and a very long one. Two case spellings share a prefix where the file system ignores case. IsLeftoverOf rejects entries with the wrong digit count or ending. Owner and group survive a replacement. The backup holds the old content with and without hard links. A second TryLock fails while the first is held. A requested stop raises before the step runs.